The SoundDevice test NewSoundStopsTheOneStillSounding is flaky on busy machines. It expects the recording to span exactly the 300 ms gap plus RPOP, within 0.08 s. Under load REXIT can keep sounding slightly longer before it is cut. The test should tolerate that delay and still catch a sound that is never cut off.

The test starts REXIT asynchronously, sleeps 300 ms, then plays RPOP synchronously. It measures the span from the first recorded sound's start to the last one's end. Today it uses EXPECT_NEAR against 0.300 plus storedSpan("RPOP").length() with a symmetric 0.08 tolerance. Setting up the second stream takes time, and under load that lets REXIT run on for a few extra blocks, so the span overshoots. Up to 0.14 s more has been seen, well past 0.08.

Simply widening the NEAR tolerance would loosen the lower side for no reason, so I'm splitting the check. The lower bound stays at cutAt − 0.08, and the upper bound becomes cutAt + 0.40. That loose ceiling alone doesn't say what the test is really about, which is that REXIT got cut short. So I'm adding a third bound: the span must be under REXIT's stored length minus 1.0. An uncut REXIT lasts its whole 2 s, so that bound fails clearly even if timing drifts. A comment will say why the bounds are asymmetric. The check that the asynchronous call returns in under 250 ms stays as it is.